When the stored image gamma is not a finite number (NaN or ±infinity from a hand-edited config), the preferences dialog shows 1.00. Pressing OK without touching the gamma keeps the bad value. OK should store what the dialog shows, so the config and the colour-correction switch match what the user saw.

Today GammaPair carries two flags. storedIsNumber is set from std::isfinite in setGamma, and edited is set by followGammaSlider and followGammaSpin. gammaToStore returns std::nullopt when the stored value was not finite and the pair was never edited, and readTransformPages then leaves c.ImageGamma alone. So a NaN or infinity survives OK even though the dialog shows 1.00, and DoImageColorCorrection is left out of step with what is visible. I am dropping both flags and having gammaToStore return a plain float, the clamped spin value. The caller in readTransformPages then assigns it unconditionally. The display path (setGamma → clampGamma → showGamma) stays as it is.

The record cases for a NaN and an infinite gamma go, since they assumed the bad value is kept. The test should loop over NaN, +inf and -inf. For each, the dialog shows "1.00" with the slider at 100. OK stores 1.0f, DoImageColorCorrection becomes 0, and the config file holds "Image Gamma = 1.000000". Moving the slider to 150 still stores 1.5 with correction on.